The helper functions shared by the editor dialogs are inconsistently named. Most free functions and accessors in the code use lowerCamelCase, but the markup helpers still start with a capital: the line-end and insertion helpers for the editor, the tag-close finder, the unquoting helper, the browser-program chooser, the quote tracker's methods, the frame settings accessor and the grid's end-edit call. Each caller has to remember which convention a helper follows. I want these helpers renamed to lowerCamelCase everywhere, including the image map dialog. Behaviour must stay the same, and the build must stay clean.

This is a naming cleanup with no change in behaviour. In the image map file, WriteImageMap calls DocumentLineEnd when it writes back a map that was read. It calls InsertLines for each piece of fresh markup. The valueOf helper strips quotes with Unquote. TForm_Imgm::readMap finds the ">" that closes the map tag, and each AREA tag, with TagCloseIn, so that a ">" inside a quoted value does not end the tag. The shared header and source are renaming these to documentLineEnd, insertLines, unquote and tagCloseIn. They are also renaming withLineEnds, chooseBrowserProgram, and TQuoteState's step and quoted. This file has to follow, or it will stop compiling.

I am not keeping the old capitalised names as forwarding wrappers. That would leave two names for each helper, and the inconsistency would stay in place. The other callers are being updated as well: the frameset wizard, the list and table dialogs (the table dialog also moves to frameSettings and endEdit), and the parser's own uses of the quote state. WriteImageMap, TForm_Imgm and the Form_ and Write names stay as they are for now. They are form-level entry points, not these helpers. Any callers outside the files I have touched still need a look, probably with a grep for the old spellings. The compiler will report any I miss.

No logic moves. tagCloseIn keeps its default From of 0, and this file passes 4 and start explicitly. The existing tests should pass unchanged once they use the new names. They should still check that tagCloseIn skips a ">" inside double quotes. They should check that unquote strips only one matching pair of quotes. They should check that insertLines writes the document's own line end, and that a map read back keeps its block with that line end.